The item maintenance screen code no longer compiles. Near the end of the file, the template-editing method is never closed. Everything after it, including format selection, rental package upgrade pricing, package detail pricing and the screen-context factory, ends up nested inside that method's body, so the compiler rejects the whole tail of the file. Format selection is also broken in intent: its result and the user-canceled flag are only handled inside the error-trapped callback. The file should build again, and format selection should still report the chosen format and whether the user canceled, even when the dialog is dismissed.

Right now `EditTemplates` calls `trap_.Run` with a lambda that shows `frmTemplates`, and then the function body never closes. The next thing the compiler sees is the definition of `CItemMaint::SelectFormat`, still inside `EditTemplates`. A qualified member function definition is not allowed in a block scope, so this is a hard error. Inside `SelectFormat` it gets worse. The lambda passed to `trap_.Run` has no closing `});`. The `bUserCanceled` write and `return format;` sit inside the accepted branch of the lambda. After that, `RentalPackageUpgradePricing`, `PackageDetailPricing` and `MakeScreenContext` are all nested at the same deep indentation, which shows the braces went wrong early and every later definition landed inside the open scopes.

The fix is structural. I close `EditTemplates` right after its `trap_.Run` call and lift each following function back to namespace scope inside `vym`. I won't add a brace at the end of the file instead. That would leave the functions nested, and the file would still be ill-formed.

`SelectFormat` needs more than braces. Its `return format;` inside the lambda is a problem: the lambda's return type would be deduced as `std::int32_t`, and the path that skips the accepted branch falls off the end without returning a value, which probably doesn't fit whatever `trap_.Run` expects. It also never returns from `SelectFormat` itself. The pattern used by `PackageDetailPricing` is the right one here. The lambda only captures by reference and assigns `format` and `canceled`. After `trap_.Run` returns, the outer function writes `*bUserCanceled` when the pointer is non-null and returns `format`.

That ordering matters for edge cases. If `Setup` fails, the dialog is rejected, or `trap_.Run` catches an error, `canceled` stays `true` and `format` stays `0`. The caller still gets the flag set, rather than silently not hearing anything because the write only happened on the accepted path. A null `bUserCanceled` is still tolerated. `RentalPackageUpgradePricing`, `PackageDetailPricing` and `MakeScreenContext` keep their bodies unchanged. They only move back to the correct scope and lose the stray space in `QWidget * Parentform` and `vym::AppServer * server`. The closing `}  // namespace vym` then closes the namespace as its comment says. I should check the header to confirm these signatures match the declarations.

A test should pin down three things. First, the file compiles and links, with `MakeScreenContext` reachable as a free function in `vym`. Second, `SelectFormat` returns the selected format and reports canceled as false when the dialog is accepted. Third, it returns `0` and reports canceled as true when the dialog is rejected or `Setup` fails, both with and without a null flag pointer.